The bound-pipeline cache decides whether a bind can be skipped by comparing object addresses. When the default pipeline is released and rebuilt, or any state or shader is freed and replaced, a new object can reuse an old object's address. The cache then skips a bind it needs, leaving stale GPU state. The redundant-bind check should recognise each object by an identity that is never reused.

Today BoundPipeline stores raw pointers: the input layout, the shaders as `const void*`, and the rasterizer, blend, depth-stencil and sampler states. ShaderTechnique::apply, bindShaderIfChanged and bindDepthStencilState compare these against `.get()` or `&state`. A destroyed object's address can be handed to a new object, so a different state can compare equal and its bind gets skipped. I could call clearBoundPipeline on every release, but that is easy to forget and does not cover objects freed by dropping a shared_ptr. Instead I'll track ids: the GPU layer's SerialId for input layouts and shaders, and the HandleOwner handle for engine states. The header comment will say those handles are never given out twice.

In this file, createDefaultDepthStencilStates resets `boundPipeline().depthStencilState` to nullptr, which no longer fits an integer field, so it becomes 0. I also drop the unused `EngineState& e` locals here and in the shader compile and release functions. Edge cases: a missing shader or a shader without a GPU object maps to 0, the "nothing bound" value. I still need to confirm that no real handle or serial is ever 0. A test should free and recreate a state, bind the new one, and check that `binds` goes up.